Dialog texts in other languages are often cut off. Each dialog is a fixed size in dialog units, and a label, check box or radio button only widens into empty space to its right on the same line. When there is no such space, the text is clipped. The window never grows, and drop-down lists do not resize when their items change.

Dialogs should size themselves to their controls' texts and items in any language. Pages inside other windows should take the size their host gives them. Separately, tests and tools need a way to inspect and answer modal dialogs without a real modal loop running.

Right now `Build` sizes a top-level dialog with `setFixedSize` from its DLU extent and places every control other than custom ones with `setGeometry` using `DluToPixels`. It then runs `FitTexts`. That pass scans direct children and widens a label, check box or radio button toward the next visible control to its right on the same line, or toward the dialog edge minus a small margin. It never moves anything, never grows the window, and never touches combos, edits or group boxes. A long German or French text therefore has nowhere to go. A second label below it cannot react to the first one growing.

I want a real layout instead: a layout that is handed each control's DLU rectangle together with the dialog's base units and DLU size, and that computes positions from the controls' size hints. It replaces `FitTexts` and the fixed size entirely. For a top-level dialog I set its size constraint to `SetFixedSize`, so the window takes whatever size the controls need. For a child page I use `SetNoConstraint`, because the host window owns that page's size. I keep a pointer in `m_layout`; the dialog's widget owns the layout.

Once the layout exists, `DluToPixels` should answer with what the layout really uses, so callers that position things themselves stay consistent. Before creation it falls back to plain arithmetic. I am also fixing a rounding problem there. The current code computes the right edge as `l + cx*base/4`, which can land one pixel off from where a neighbour starting at `x+cx` begins. Computing the edge as `(x+cx)*base/4` makes adjacent rectangles meet exactly.

Combo boxes need their place to follow their items, because their size hint depends on the longest entry. I connect the combo model's `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` signals to an invalidate on the layout, using the layout as the connection context. Custom controls are harder, since `CreateCustom` makes whatever windows it likes. I snapshot the host's direct children before calling it and collect the new non-window children afterwards. If exactly one was made, it joins the layout. If several were made, they keep the places the control gave them, because I cannot know how they relate to each other. Every ordinary control also gets an object name "id" followed by its ID, unless its ID is 0 or 0xFFFF, so tools can find it.

For tests, `DoModal` should check a process-wide hook before spinning a `QEventLoop`. If the hook is set, it receives the dialog already built, initialised and shown, and acts as the user. If the dialog is still visible when the hook returns, I send `IDCANCEL`, as the close box would. Then `m_modal` is cleared and the window destroyed as before. The setter lives in the `plat` namespace in the header. The header also has to drop `FitTexts`, forward-declare the layout class and add the member. Other dialogs and forms that switch language at runtime probably need a look to confirm they do not resize things by hand in ways that now fight the layout.

Tests should pin down several things:
- A dialog with an overlong label grows wider instead of clipping, and its neighbours do not overlap it.
- A child page does not impose its own size on its host.
- Adding a long item to a combo widens it.
- A custom control creating one child widget moves with the layout.
- Controls expose their `id<N>` names.
- With the hook set, `DoModal` returns the result of the button the hook clicks, and returns `IDCANCEL` when the hook leaves the dialog open.